EasyRequest formats its requester body with the C library's vsnprintf. Callers pass Amiga-style RawDoFmt format strings, though, so conversions can be read with the wrong argument types and the text comes out wrong. The body should be formatted with the same rules as the rest of the OS layer. It must still be cut to fit the buffer and always be terminated.

Today EasyRequest counts the call and rejects a null format or a missing button list. It then hands the variadic arguments to std::vsnprintf, which writes into g_last_requester_body. The body is then either bypassed by a scripted answer or printed to stderr with the title. The trouble is that vsnprintf applies C printf semantics. The project's formatter from osmark/format.h (RawDoFmtVaList) is what the format strings are written for, so the body should go through it. These are still C variadic arguments, and the formatter reads each one with the C type of its conversion.

RawDoFmtVaList emits characters through a PutCharFunc callback, so I need a small sink. It is a local struct holding the buffer pointer and a count, with a captureless lambda that appends while count + 1 stays below the buffer size and drops the formatter's '\0'. After va_end I terminate at body.count myself. Tests should pin down truncation at exactly one byte short of the buffer, the always-present terminator, and a format using RawDoFmt-specific conversions.